When a fast update fails, the bytes the modem link actually took are not reliably reported, so a failed result carries no honest byte count. A target whose checksum was refused should still show how much was sent. Separately, a transfer should be treated as installable only when the whole image went out and the modem gave no verdict on it. A refusal, or an image cut short, must never count as installable.

RunPreparedFastUpdate sends a prepared image frame by frame and can fill a TransferTally whose sent counter tells the caller how much the link took. The fleet result that reports "bytes" should carry that count even when the outcome is a failure. The expected record for a checksum failure now has "bytes" set to "150000". So the tally has to be updated as each frame is sent, not only at a successful finish. I still need to check the present update path to see where the counter is written and whether early exits skip it.

I want one table-driven test rather than three copies. It uses a firmware of 4 × 65536 − 100 bytes, which probably prepares into four frames of 65536. The fake modem's verdict callback takes the frame number and the frame count. It returns the chosen last verdict for the final frame, and for the others it returns ACK, or ESC on frame 3 when that case asks for it. When frame 3 is refused, the tally should stop at three frames. When the checksum is refused on the last frame, all four frames went out, so the tally should show four. When there is no verdict at all on the last frame, the tally is also four. In every case RunPreparedFastUpdate returns 2, so the return value alone cannot tell the caller whether to install.

That is why the test pins MayInstall against the original firmware length. It should be true only when the whole image was sent and no verdict arrived. It should be false for a mid-transfer refusal and for a checksum ESC, even though the last of these sent everything. Writes are not recorded here, so the test checks only the counter and the install decision, not frame sizes.